The folder order computed for an imported set of files doesn't match what the explorer view shows. Files sort by plain byte comparison, so "track10" lands before "track2". Only dot-prefixed names are dropped. Folder order should follow the explorer's natural ordering and hide the same entries the explorer hides.

Today FolderOrderOf takes each name's base after the last slash. It keeps the name only if that base is non-empty and does not start with '.'. It then calls std::sort on pairs of full name and original index. That is a plain lexicographic comparison, so numeric runs sort digit by digit, and the hidden-file rule is a private copy that can drift from the explorer's rule. The fix is to reuse the explorer's own logic. I include explorer_view.h and call IsNameExplorerHides on the base name for filtering. I sort with NaturalLess on the full path. I'd rather share these helpers than write a second natural-compare here, so the two views can't disagree.

I switch to std::stable_sort because NaturalLess probably treats some distinct strings as equivalent, for example differing only in leading zeros or case. Before, the pair comparison broke ties by index. A stable sort keeps input order for ties instead. I should still check that NaturalLess is a strict weak ordering. Tests should pin down three things: "2" ordering before "10", equivalent names keeping their input order, and names the explorer hides, beyond dotfiles, being excluded from the returned indices.